Choosing a Help topic on a Linux desktop where no program can show web pages can silently do nothing: the desktop's opener starts and then fails, so the message giving the page's location never appears. Whenever a page cannot be shown, the user should be told where it is.

Right now `OpenHelpPage` lives in the command table. It builds the page path under the help folder and warns when the file is missing. Otherwise it hands the path to `QDesktopServices::openUrl` and shows the "No program to show web pages was found" message only when that returns false. On Linux, openUrl reports success as soon as it manages to launch xdg-open, whatever xdg-open then does. If xdg-open finds no handler, the call still returns true and the user gets nothing. The Qt URL-handler hook the test relies on cannot see this gap either.

I'll move the function into its own HelpPageOpener unit, so the command table and its header no longer need QString, QFileInfo, the message box or the program data folder. The command table's source includes the new header instead. The new code runs the desktop's opener itself and treats a nonzero exit as "no program", with the same message and path. Only when no opener is on PATH does it fall back to openUrl. The missing-page check still comes first, so the opener is never run then.

The test puts a fake xdg-open first on PATH. It records the page it is given and exits with a chosen code. This pins down that exit 0 opens the exact native path without a message, that a nonzero exit leads to the "No program…" text ending in the path, and that a missing page gives only the "not installed" warning.